Some work reaches the radio card without going through its worker. Recording's audio tap is set straight on the card, and the sound card's own news of volume and mute changes also touches the card from outside. A request that throws on the card's thread escapes the worker instead of failing where the request is heard. Volume changes also queue up one behind another. I want every use of the card to be serialised, with failures reported back to whoever asked.

Today `Direct` takes the card lock with a lock_guard and bumps `directDepth_`. It runs the callback and, both on success and in a catch-and-rethrow, drops the depth and recaptures `state_`. It then collects any pending device error under `lock_` and reports it after the card lock is gone. That is the only scoped access there is, and it only works through a callback. `Execute` calls `queued.job(card_)` bare, so a throwing job unwinds the worker thread, probably ending the program, and the requester never learns why. I'll give `tReply` a `std::exception_ptr`. `Execute` will store the current exception there, and `Apply` will rethrow it only when reporting, before `done`, so the failure lands where a direct call would have thrown. Non-reported replies silently drop it; I should check that this is acceptable.

Rather than adding more callback shapes, I'll split `Direct` into `Acquire` and `Release`. A non-copyable RAII holder calls them and gives the card through `->` and `*`, and `Direct` becomes that holder plus one call. `Release` does the recapture and the error hand-off that the old try/catch did, so unwinding is handled in one place. The mixer's event handler gets the same card lock, and the card lock must stay recursive so a hold can nest with it. I'm also adding a `Volume` job kind that replaces queued ones, like `Tune`. Tests should pin down a throwing job rethrowing at delivery, the state being refreshed after a hold that throws, and queued volumes collapsing to the last.